When the host refuses some of the further connections in Get Files or Put Files (for example, too many from one address), those refusals should not fail the run or count against a member. The run should carry on over the connections that were accepted. The user should get one warning that gives the host's words, how many connections were accepted and how many were asked for.

Right now, in OtherShare, a further connection calls ConnectSession inside the same try that runs the item's work. A refused login is therefore treated like a failed item, and the member it took gets the blame. The fix is in the spreading code. A refused login puts its item back on a list that Take hands out first, the lowest item first, and that connection stops. Work hands given-back items to the first connection, and when the run ends it reports the refusal once. In this header I need a new warning step, kConnectionsRefused, listed in IsWarning. Its comment must spell out what the fields mean. subject holds the host's words for the first refusal on one line. index is the number of accepted connections, the first one included. count is the number asked for.

Both progress texts, English and Italian, need a case for the new step. The test should set the host to refuse the third and fourth connections in each phase. It should then check that every member arrives, that exactly one warning comes with index 2 and count 4 and the host's exact words, and that only two PASS lines appear.